After a frame cut, the check compares the first picture of every re-encoded run against the source, so it has to decode the source again from the keyframe before each run. The encode has already decoded that exact picture, so this is repeated work that makes checking slow on long GOPs. The commands for the pieces also carry full paths, which makes them long. The check should be able to use the picture each encode already had, at least when the encoder reports every frame. The piece commands should stay short, and their likely length should be known before the run.

Right now every encode in a frame cut writes exactly one part, and the command names it with a full-path `kPart` piece. `FilePlan::parts` is only a list of durations. Every part gets the output's extension in `TakePartNames`, and the concat list names them all, with a duration on each one except the last. `OutputExpectation::Frames::Encoded` stores only the run's first frame and frame count, the part index, the seek time, the PSNR and the part's file. So the check probably has to rebuild the run's first source picture by decoding from the keyframe before it. The encode has already done that decoding and then thrown the result away.

My plan is to have the encode keep its first input frame as a second, raw output. For h264 runs, where x264 reports PSNR for each frame, I add a filter graph that splits the mapped video. One branch goes to the encoder. The other goes through `trim=end_frame=1` to a second output written with `-frames 1 -c:v rawvideo` into a `.nut` part. A simpler idea is to stop that second output with `-frames` alone, but an output that merely stops taking frames counts the rest as dropped. So the branch itself has to end with trim, and the output has to stop too, or FFmpeg would keep decoding the source to its end. Runs from other codecs stay as they are, because the check still compares every picture for them. I put the whole thing behind a `keep_pictures` flag on a new `PlanFile`, so the caller can choose.

With two kinds of files, `parts` becomes a struct holding the length, whether the concat list joins the file, and an optional extension. `TakePartNames` has to use the per-part extension. The concat list has to skip the kept pictures, and the duration line has to be left off only the last joined part, not simply the last part. When a run's log is read, the kept picture's file also has to be filled into `first_picture_file`. I am also moving the part steps into the output's folder (`in_output_folder`) and naming parts by bare name through `kPartName`, which keeps the commands short. `LikelyNames` gives a length estimate before the run, using first-in-series temp names, the widest gain, and a concat list next to the last input.

Tests should check the following. An h264 cut produces one joined part plus one unjoined `.nut` part per encode, and `first_picture_part` points at the `.nut` part. The concat list leaves out the pictures, and its durations stop at the last joined part. A non-h264 cut, or one planned without `keep_pictures`, produces no kept pictures. Resolved commands contain only bare part names. `LikelyNames` gives `.nut` names to the kept pictures.